When a drive is removed from a disk set, a container can end up split, with some of its pieces on drives that leave the set and some on drives that stay. This case is now reported with its own status, and the test table should check that its message names the split clearly.

The kRaisedFor table pairs each status the library raises with a description of the cause and a few fragments its text must contain. It lists FSA_STS_CONTAINER_OUTSIDE_DISK_SET and FSA_STS_HOST_TOOL_FAILED, then the controller's own 550 and 598. A new status, FSA_STS_CONTAINER_SPLIT_BY_REMOVAL, is being defined: the header comment's range above the controller grows from 616 to 617, so its value is probably 617. Nothing in the table covers it yet, so a bad or missing status text would go unnoticed.

I add one entry after the other program-added statuses and before 550. The fragments are "split between", "leave the disk set" and "stay". Together they pin down that the message says a container is divided, and that it names both sides, the drives leaving and the drives staying. That keeps this status apart from the outside-disk-set one. I still need to check that the status table has text for 617 and that the removal path actually raises it.